The RTF copy-to-clipboard export reaches its formatting options through the whole application state carried in the export context. Export code should depend only on the options it actually uses. That keeps it decoupled from the global state and easier to test in isolation.

In this file, RtfNachAblage takes the marked text and converts marks to RTF with MarkenNachRtf. It wraps the result in an RTF document with RtfDokumentBilden, then empties the clipboard and sets the RTF bytes along with the plain display text. For the options it goes through k.z.Opt, so it needs the full Zustand header even though only the options matter. The export context is moving away from holding a Zustand. The neighbouring RTF file export and the text clipboard export now read k.opt, plus k.projekt and aktModulNummer where they need project data. This file has to follow, or it will not compile.

I'll switch both calls to k.opt and include app/Optionen.h in place of app/Zustand.h. Nothing else in the function touches project state, so it needs nothing more. A test should check that copying marked text still yields the same RTF document and display text when the options are set on the context directly.